Three parts of the data grid's style look wrong. The default focus frame ignores the global grid draw style's focus-frame switch, so turning that switch off has no effect on grids that never set their own value. When a selection is drawn as a themed panel, the style still paints its flat selection colours over the panel, and for an unfocused current row it uses the inactive selection colour, which hides the theme. The classic sort-marker style is drawn the same as the 3-D frame triangle instead of as the classic framed bitmap.

`TDBGridXStyle::IsDrawFocusRect` returns the explicitly set value, or `GetDefaultDrawFocusRect()` if none was set. The existing test expects a style with no value of its own to report true, so the default does not follow the grid-wide draw style. I want the default to come from `GridDefaultDrawStyleX()->GetDrawFocusFrame()`, and to be false if no global style exists. That means this file needs the grid support header. The test can no longer assume true. It should compare against the global value, check that setting that same value causes no extra style-change notification, and check that setting the opposite value flips the result and notifies exactly once.

In `GetCellHighlightColors`, B and F are always the style's selection colour and selection font colour. When the cell is drawn as a themed selection (the caller fills `in.themedSelection`, probably through `IsThemedSelectionCell`), a solid B wipes out the theme. I keep the theme visible. Cells inside the selection get the cell's starting colour tinted a third of the way toward the selection colour with `MixColorsX(start, GetSelectionColor(), kThird)`. Other cells just keep `start`. F stays the selection font colour so the text reads on the panel. I also make the inactive branch conditional. When the grid lacks focus and the current row is highlighted through `hf || AS`, the non-themed path still sets F and `GetSelectionInactiveColor()` and mixes in the hot colour. Under a themed selection that branch leaves background and font alone. The other highlighted case, the clBtnShadow mix or clBtnFace, stays as it is. The caller's `in.hot` now also covers the hot-tracked row, so the hot mix applies to whole hot rows, which suits this code.

For sort markers, `smstClassicX` currently falls through into the `smst3DFrameX` case and draws a hollow triangle. Rather than imitate the classic look with more vector drawing, I draw the existing framed glyph from `GridBitmaps().SortMarkers`. It is chosen by direction (`sbDownFramedX` or `sbUpFramedX`) and placed at the marker's left and top. This needs the grid bitmaps and image list headers. I still need to check that the bitmap size fits the rect the other styles draw into.

Edge cases are a missing global draw style, a themed cell outside the selection (which must not take on the selection hue), and keeping the return value of `GetCellHighlightColors` meaningful now that the caller uses it. Tests should cover the focus-frame behaviour above. If possible they should also check that a themed in-selection cell gets the tinted colour and that an unfocused themed current row keeps its own colours.